The standalone's settings page needs to show the audio and MIDI device rows of the JACK server it is really running under. Each row's menu button should carry the current selection, and the page should show the stream status. Today only the device model is checked against a live server. Nothing confirms that the page a user sees shows the same device, channels, rate, buffer size and MIDI choice.

The StandaloneJack test already starts its own JACK server on the dummy driver, at 48 kHz with 64 frames. It checks that the device model reports "48000 Hz / 64 samples" and the expected selection for each row. It never builds a SettingsPanel, so a page that drops or mislabels rows would still pass. I'll build a ParameterRig and a SettingsPanel inside that test. That runs it against the real server rather than the headless editor fixture, where a fake backend would prove less. The page needs to expose its rows, the PillButton for each row and the status text in a form the test can read. I still need to check whether deviceRows, deviceButton and deviceStatus already exist with that shape.

The test should pin the row count to the model's rows. It should compare the labels as a whole vector: "Jack", "system", "1/2", "48000 Hz", "64", "All". The status should equal the model's text. I'll keep this before the selectChoice(1, 0) reopen, so the labels match a settled stream and not "Opening...". The editor is dropping the genetics and choice-menu wiring at the same time, so I'll confirm SettingsPanel still builds from just a rig.